The Fr3Loader test that checks memo text for every attribute the designer versions write holds a memo reference that outlives the parsed template it belongs to. It can then read freed memory and pass or fail by chance. The test should read the memo while its template is still alive.

Right now the test calls parseTemplate(xml, "t.fr3") inline and hands the temporary result to onlyMemo. It then binds the returned MemoObject to a const reference. onlyMemo probably returns a reference to a memo stored inside the template. If so, the temporary template is destroyed at the end of that statement. The later EXPECT_EQ on memo.text then reads through a dangling reference. That is undefined behaviour: it may pass quietly, compare garbage, or crash, especially with ASan or a different allocator.

The simplest fix is to keep the template in a named local, `loaded`, and call onlyMemo(loaded) inside the assertion, so the template lives for the whole check. A short comment will say why the template is kept. I could instead change onlyMemo to return a copy, but it is probably used elsewhere, and changing it would hide the lifetime rule rather than respect it. Other tests that bind onlyMemo(parseTemplate(...)) the same way still need a look. The expected text "Класс\r\n[x]" stays the same.